In the on-screen Window output, thick strokes can run off the edge of the sheet. The fit only keeps each stroke's centre line one pixel inside the sheet, so half of a wide contour line can be cut off at the border. The drawing should keep a visible gap of about two pixels between its ink and every edge, and the whole width of each thick stroke should stay on the sheet. Paper output should stay as it is.

Today the Window row in kRules has a margin of 1 with a contourWidth of 2. In rebuild, area.margin takes the rule's margin, and the fit's clearance from the sheet's edges then depends only on that. The fit checks each segment's endpoints against the inside box and ignores the stroke's draw width. On screen a 2-wide stroke set one pixel in from the edge therefore spills its outer half over the edge. On paper the margin is already half the thickest stroke from the printable area, so paper is fine.

I could raise the Window margin enough to cover the widest stroke. That uses one worst case for every line, though. Instead I raise the Window margin to 2 and add a per-width ink reach to SheetArea. The fitter shrinks the inside box by that reach times each stroke's own width. Rebuild sets the reach to 0.5 on screen and 0 when rules.paper() is true, so paper output stays as it is. A test should pin down that a thick stroke's edge, not just its middle, keeps the margin on screen.